The bus test peer tool needs a way to act as a plain user's system-bus connection and tell the test its unique name. A test can then make helper calls on that user's behalf. This lets us check that one user's stalled quarantine moves do not hold up another user's moves.

Today the peer tool can hold idle system-bus connections and send calls to the helper. None of its modes tells the caller the unique name of a connection it owns. The new ZelkGardwell test runs the peer as a plain user through BusPeerProcess. It needs that name to pass as the caller to moveFilesToQuarantine, so the helper resolves her uid from the bus the way it does for any caller. The test queues several of her moves on a stalled FUSE mount, then checks that a root move still completes. That is the point of the per-uid MoveThreads replacing the shared pool.

I'm adding a mode that takes no arguments. It opens QDBusConnection::systemBus() and returns 1 if the bus isn't connected. Otherwise it prints baseService() through say() and reads stdin until EOF, like hold-connections, so the name stays valid for as long as the test keeps the process. Argument handling has to match: it is accepted only when args is empty. The header comment gets a matching entry. The test should confirm the printed name starts with ':'.